Every time a node is opened, the manager reloads and re-parses the whole store file, even when the file and the in-memory tree are exactly as this manager last left them. Programs that open and close nodes in a loop pay for a full merge on each open. The reload should be skipped when nothing has changed. Skipping must never hide a real change, though. A rewrite by another program that keeps the file the same size must still be seen. Edits a reader made only in memory must still be replaced by the file. Node states must come out exactly as a real load would leave them.

Today `SharedStore::LoadStore` maps the file and always hands its bytes to `MergeStoreText`. That walks the whole document, overwrites values and marks every node it meets as Loaded. The result is correct, but it repeats the full cost on every open, even when the file is byte-for-byte what this manager last read or wrote.

My plan is to record a sync point after a successful merge and after a successful save. The record holds the size, the tree generation, and the content itself. Below 64 KiB I keep the whole content and compare it directly; above that I keep a content digest. A later load skips the merge only if the size matches, the content matches, and the tree generation has not moved. I am not using a size or timestamp shortcut. The first new test shows why: another writer changes one byte and the size stays the same, and only a content comparison catches that. The tree generation check covers the second test. A reader that changed a value in memory has a tree that no longer matches what it loaded, so the merge runs and the file's value comes back.

Skipping the merge also skips its side effect on node states, so I have to reproduce that. After a load, the states are already what a merge would leave. After a save they are not, because nodes this manager created are not yet Loaded. For the save case I mark every node the file would hold as Loaded, and leave out deleted nodes and everything beneath them, since those never reach the file. The third test pins this down: a writer creates "made/below", saves, then opens "made" for reading, and "below" must end up Loaded. If a save fails, I invalidate the sync record so the next load does a real merge.

The fourth test covers the opposite risk. A node created after the last load must still be refused for reading with E_INVALIDARG, as it is today. Creating the node probably advances the tree generation. If so, the next load merges for real, the new node is not in the file, and it stays un-Loaded. I need to confirm that node creation really bumps the generation, or this test will catch it.

Separately, for files under 256 KiB the POSIX mapping now reads the bytes with `pread` into a buffer instead of mapping them. That is cheaper for small stores, and it matters now that every load reads and compares the content. The read loop retries on EINTR, keeps whatever it managed to read, and returns no view if nothing was read. A stray edit in the process test only rewrites how a node name string is built, so that test still does the same thing.